When the interrupt helper cannot create its pipes (for example because file descriptors are exhausted), it still takes over the interrupt signals and later resets them. A failed setup should leave the process's existing signal handling completely untouched, both during the object's lifetime and after it is destroyed.

Right now the `Interrupts` constructor calls `makePipe` for `pipe_` and `shutdown_` and carries on regardless of the result. It points `gInterruptFd` at `pipe_[1]`, which may be -1, and installs `onInterrupt` for the signals. That leaves a handler writing to a bad descriptor and a watcher polling fds that were never opened. The destructor makes things worse. It unconditionally restores from `old_` and clears `gInterruptFd`. If setup never got that far, `old_` probably never received real saved actions, so the process's earlier handlers get overwritten.

I'll have the constructor return early when either read end is negative, so no handler is installed and the signals keep their prior disposition. In the destructor, I'll tie the restore and the `gInterruptFd` reset to `watcher_.joinable()`. A running watcher is the marker that setup actually completed, which saves adding a separate flag. The pipes should still be closed either way, though I need to check that `closePipe` tolerates -1 entries. A test should force pipe creation to fail, for instance by lowering the file-descriptor limit. It should then check that a pre-installed SIGINT handler is the same after construction and after destruction.